Message boxes show text whose lines are separated by a carriage return alone (for example, the message about a missing language document folder) as one run-on line. Such lines should break in the dialog just as lines ending in a line feed or CRLF do, so the messages stay readable.

MessageDlg hands its text to QMessageBox::setText unchanged. Some messages use a lone '\r' as the line separator, probably because they come from older text resources, and the box does not treat that as a line break. The fix belongs in MessageDlg itself, because that one place covers every caller. Editing each message source would miss some. I copy the text and change "\r\n" to "\n" first, and only then change any remaining '\r' to '\n'. That order matters: if I replaced '\r' first, every CRLF would become a blank line.

Tests that compare captured dialog text with LanguageFolderMessage(...) now have to expect the '\r' characters turned into '\n'. A test should confirm that a message with '\r' separators shows as separate lines and that CRLF text does not get doubled breaks.